`ycan dump` has three problems. It listens to only one channel of an adapter at a time. On a CAN FD adapter it reads classic and FD frames from separate queues and stamps every frame in a batch with the moment the batch was printed. That means a classic frame can get the time at which a wait for FD frames ended, and the order across the two kinds depends on sorting by the adapter's time tags. It also says nothing if the adapter is unplugged.

The wanted behaviour:
- Dump several channels of one adapter, or all of them, each with its own candump filters.
- Print classic and FD frames in the order they arrived, each stamped with the host time it came over USB.
- Report on stderr when the adapter is unplugged and again when it returns.
- Accept an optional time-out after which the dump gives up.
- Exit with a non-zero status when the adapter is lost.

At present `dumpCommand` takes a single target through `takeTarget`, with one `FrameFilter` built from the comma-separated part. Each loop turn calls `YCAN_Receive` for classic frames and, on an FD adapter, `YCAN_ReceiveFD`. Whichever call waits gets 100 ms, and the other is called with 0. When the FD call was the one that waited and returned frames, classic frames are read again with no wait. The batch is then stable-sorted by `TimeTag`, and every line gets the same stamp, `unixNow()`, taken after the receives. That is the stamping fault: a classic frame that arrived early in a 100 ms FD wait is stamped at the end of it. Ordering also depends on the device's time tags agreeing across the two queues.

I want to read through `YCAN_ReceiveAll`, which returns `_YCAN_RX_FRAME` records in the adapter's delivery order. Each record carries its kind, its channel and a `HostTimeUs`. That removes the merging and sorting altogether, and each frame keeps its own arrival time. A shared helper, `fromReceived`, turns a record into a `TextFrame` by its kind; for a classic frame it copies the first bytes of the FD record into a classic one. When one channel is listened to I pass that channel. Otherwise I pass `YCAN_ALL_CHANNELS`, so one ordered stream covers them all, and I drop frames whose channel was not asked for. The 100 ms wait now only bounds how soon Ctrl-C or an unplug is noticed.

For several channels I gather the arguments into a small struct. It parses "TYPE:INDEX[:CH|:all][,FILTER...]" and keeps a parallel vector of channels and filters. `:all` expands to the channel count from `modelOfType`, or to 1 if the model is unknown. It rejects a second adapter with "one adapter per dump", because `YCAN_ReceiveAll` reads one device. It also rejects a channel listed twice. Filters stay per argument, so each channel gets the filters written beside it. The interface name for a frame comes from the index of its filter in that vector. Every channel still goes through `fitOrRefuse`, and opening uses a multi-channel `openAndStartChannels`, which still needs a look to confirm it starts each channel with the bus settings.

Unplug handling is a small watcher over `YCAN_GetLinkState`. A state of 0 marks the adapter away and prints a notice once; 1 prints that it is back. With `--unplug-timeout S` (any non-negative number of seconds), the watcher returns false and the dump ends once the adapter has been away longer than S. A dump that ends while the adapter is away, for example through Ctrl-C or reaching the count, exits 1 with a note. A negative return from `ReceiveAll`, or 0 with `YCAN_ERR_NOT_OPENED`, is reported as a receive failure and also exits 1. I flush only when something was received, since the loop now wakes often with nothing to print.

The help text needs the new syntax, the `--unplug-timeout` option, a note that time stamps are the host's USB arrival time, and a note that filters apply per channel. The example log line shows channel 1, to hint at multi-channel output.

Tests should pin down four things against ycan-virtual's own candump log:
- A mixed classic/FD stream of 300 frames comes out in injection order, with non-decreasing stamps.
- Classic frames injected 100 ms apart on an FD adapter get strictly increasing stamps.
- Two channels with a filter on one work, and so does `:all`.
- Naming two adapters exits with status 2 and "one adapter per dump".

For the spaced-frame test to mean anything, the virtual adapter has to emit frames at their due time rather than in 10 ms bursts, so its main loop should sleep only until the next frame is due.